The workspace routes for downloading, creating, deleting files, reading workspace info and changing the workspace directory return JSON (or raw bytes) with no described answer shape. As a result, API consumers and generated docs learn nothing about what comes back. Each of these routes should advertise the shape of its successful answer, including field meanings where they are not obvious. This is needed so clients can rely on the structure.

Right now `create_workspace_router` registers these five routes with `r.add({...})` and passes only the route description. That description holds the method, path, name, handler, mapping, optional body schema and optional doc text, and nothing describes the response. The file-read route already has a hand-written JSON schema in the answer schemas file. The others have none. I'll give each `r.add` call a second argument carrying its answer schema. This probably needs checking against the router's `add` signature to confirm it takes a schema after the route. I'll build the schemas with the `http::schema` helpers (`record`, `text`, `integer`, `with_description`) rather than more raw JSON strings parsed at runtime, since those helpers are shorter and checked at compile time.

There are a few edge cases. Download returns bytes, not JSON, so its schema is a binary string with a description. Delete echoes the path as requested. `custom_path` is empty when the default folder is in use, and that deserves a description. The fields must match what `create`, `remove`, `info` and `set_dir` really return, so I need to look at them. A test should pin the documented shape per route, ideally by validating each handler's real answer against its schema. That is likely why other fakes in the tests now return fuller objects.